The panel simulator takes a programming transfer however closely its bytes arrive, and it says nothing about their spacing. A real panel's receiver cannot take image bytes that come too close together: it treats such a transfer as corrupt and keeps its old configuration. So a programmer that sends too fast passes against the simulator and fails on hardware. After every programming transfer, the simulator should report how the image bytes were spaced. With `--strict-gaps` (30 ms by default) or `--strict-gap MS`, it should refuse a transfer with any gap below that limit and keep the previous configuration, as a real panel would.

Today readMaster hands each chunk it reads to m_model.receive in one call, stamped with now(). It queues the returned answers in m_due so that none overtakes an earlier one. The deadline timer calls m_model.tick and then deliverEvents, which emits every model event as panelEvent. Nothing looks at when individual bytes arrive. The model can't see the timing of bytes within a chunk, because a whole chunk reaches it at once, under one time stamp. That is why a programmer that sends its image faster than real hardware accepts still passes here.

To measure gaps I need to know where a transfer starts and ends at byte resolution. So I move the loop into a new receive that feeds the model one byte at a time and checks m_model.receivingImage() before and after each byte. The answers still go to m_due exactly as before. When receiving goes from false to true, a transfer has begun: I clear the gap list and reset the last image time. While it is receiving, each byte records its distance from the previous image byte. When receiving drops, the transfer has ended. Each byte is stamped with the chunk's arrival time as fractional milliseconds from m_clock. So bytes that arrive in the same read get a zero gap. That is the honest reading, since the receiver got them together. Because the stamp depends on how reads are scheduled, I let the caller describe the timing method, and it is appended to each report. The gap from the start byte to the first image byte is not counted, because the last image time is still unset at that point.

A transfer can also end without a byte, when tick times it out or the cable is cut. So the deadline handler also compares receivingImage before and after tick and ends the transfer there. I could have put the gap check inside the model and had it refuse the image itself. But the model is shared testing code, and byte timing is the simulator's concern. Instead I take a copy of m_model.image() just before any byte that might start a transfer. At the end, if strict gaps are on, the smallest gap is below the limit, and the image actually changed, I put the old image back with setImageUnchecked. A transfer that stored the same image needs no restoring, so it is not reported as refused.

The model has already queued ProgramStored for a refused transfer. If that event went out, it would claim a store that did not happen. So m_dropStored swallows the next ProgramStored in deliverEvents, and the gap report carries the news instead. Reports are kept in m_reports and emitted after the events of the same round, so the report follows the events it describes. m_lastGaps keeps the gaps of the last transfer for tests.

describeGaps is static so it can be tested on its own. It gives the count, the minimum, the median (sorted[size/2]) and the maximum, plus counts in the bands below 30, 30–35, 35–40, 40–50 and 50–100 ms and from 100 ms up. It appends the strict value when one is set, and says "none" when there are no gaps. The header, the command-line options, the banner and the help text change with it. Where the main program connects gapReport to the console still needs a look.

Tests should check the following. describeGaps puts a value that sits exactly on a band edge into the upper band. An empty list says "none". A fast transfer under a strict limit keeps the old image, emits no ProgramStored, and reports refused. The same transfer without a limit stores the image. A transfer cut off by tick still produces a report. The report comes after the events of its round.